When the app starts listening for a second launch, it deletes whatever file sits at its socket path before it binds. That is right for a socket left behind by an instance that crashed. It is wrong when the path holds some other file, because the user's data is silently lost. Only a leftover socket should be cleared. Any other file should stay as it is, and the failure message should name the path so the user can see what is in the way.

In `CSingleInstance::Listen`, once we hold the lock, we call `::unlink(address.sun_path)` on whatever is there and then bind, chmod and listen. The reasoning is that holding the lock means anything at that path belongs to a dead instance. That holds for a socket, but not for a regular file someone put there. On failure we return only `SystemError(why)`, which does not say which path is at fault. One more gap: if bind succeeds but chmod or listen fails, the socket we just made is left on disk.

I will `lstat` the path and unlink only when `S_ISSOCK` is true. For anything else I let bind fail on it naturally, which avoids inventing a separate error path. I use lstat and not stat so that a symlink is judged as itself and is never followed. I also track whether bind succeeded, and on a later failure I unlink the socket only in that case, because then it is ours. The error message becomes `ServerPath()` followed by the system error.

The test has to show both sides. First, a forked child listens and exits without cleanup, and the next listener must still start and receive a handover. After that listener is destroyed, the socket file must be gone, which probably depends on existing teardown. Second, a plain file written at the same path makes `Listen` fail, the error text contains the path, and the file's contents are unchanged.